The fuzz harness for the whole game, like several other sources in the project, does not match the project's clang-format style. Examples include one-line function bodies holding two statements, using-declarations out of order, a stray double blank line, and lines that run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check cannot be enforced while these files drift. The files should be brought in line with the formatter's output, with no change in behaviour.

The harness wraps the real sound backend in QuietSound. Every override except Version opens a NotCounted guard and then forwards to inner_, so that allocations the sound library makes are kept out of the count that CheckingDisplay uses to prove a running stage never allocates. Most of these overrides are written as single-line bodies with two statements, the guard and then the forwarded call. The formatter will not keep a body like that on one line. Each run of the tool therefore wants to expand them, and until the file is committed in that form, the noise lands in whatever unrelated edit someone makes next.

The other deviations are small. The using-declarations for StreamHandle and SongHandle come before the kestrel::testing one and are not in sorted order. There is an extra blank line between the includes and the anonymous namespace. Two if statements put the condition and the Broken call on one line that exceeds the column limit: the allocation check in CheckingDisplay and the frame-bound check at the end of LLVMFuzzerTestOneInput. The limit is probably around 120 columns, judging by how the formatter joins lines elsewhere. The same drift appears in the sound headers and sound system, the player-motion code and the bot runner. In those files the tool both splits lines that are too long and joins ones that now fit, and it realigns trailing comments and a nested conditional.

I mean to apply the formatter's own output rather than hand-edit toward what I think it wants. That way the result is stable under a second run, and nobody has to argue about line breaks. I could instead loosen the style configuration so short multi-statement bodies are allowed on one line. That would move the style to fit one file instead of fixing the file, and it would ripple across the rest of the codebase. I am not touching .clang-format.

The points to watch are semantic, even though the change is meant to be purely cosmetic. In every QuietSound method, NotCounted p must stay the first statement, so its scope still covers the forwarded call. Expanding a body onto several lines must not reorder or drop anything, including the return on the methods that pass a result back. Sorting the using-declarations is harmless because they are independent aliases. Wrapping the two Broken calls onto a following line keeps them as the unbraced body of the same if, so the conditions and messages stay exactly as they are. The scratch-folder check at the end already fits and stays on one line.

The other files in the same pass need the same care. The nested ternary in Summary must still pick "hard", "normal" or "?" in that order. The early return inside the loop in TakesCoin must stay inside the loop. The multi-line condition in FSOUND_Init must keep every comparison. None of these edits should change a token, only whitespace and line breaks.

For verification, the test is simply that the formatter reports nothing to change across these files, and that a second run is a no-op. Beyond that, the fuzz target and the other sources should build as before, and running the fuzzer or the whole-game bot should behave exactly as before: same checks, same messages, and allocations inside the sound backend still excluded from the stage count. If a format check runs in the build, it should now pass on these files.